The mix of the generated track is unbalanced. The kick sits too far back, and the low end lacks weight. The hi-hats, crash and pads crowd the upper mids and cover the groove. I want the mix rebalanced: the kick and bass should carry the track, with a fuller sub under the bass, and the pads should sit further back and sound a little darker. Hats and cymbals should be softer against the rest. The arrangement, the rhythm and the reverb sends should stay as they are. Only the levels and tone should change.

In `drums`, every kick goes into `m.drums` at 0.55. The hats range from 0.12 up to 0.32, with offbeats loudest, open hats at 0.2 and odd steps quietest. The crash on every eighth bar goes in at 0.16. In `harmony`, the downbeat bass notes go into `m.ducked` at 0.8 and the octave eighths at 0.62. Each of the four pad voices goes in at 0.26, with a 0.25 send to `m.reverb`. So the pads and hats take a lot of space next to a fairly quiet kick. The bass voice itself, in `bassNote`, has a thin sine sub at 0.45 under the filtered saw at 0.8.

I'll fix this with gain staging rather than a master EQ or a limiter, because every level is already a per-call literal. I'll raise the kick to 0.7. I'll bring the hats down in proportion (0.17, 0.26, 0.1, 0.14) so their accent pattern keeps its shape. The crash drops to 0.12 and the pads to 0.2. The downbeat bass notes rise to 0.85, and the octave eighths stay at 0.62, so the root lands harder. I'll leave the reverb sends for the crash and pads alone, so their tails get a little wetter relative to the dry sound. That fits pushing them back. In `bassNote` I'll raise the sub sine to 0.7 and trim the saw to 0.75. In `padNote` I'll lower the filter sweep to 950 plus or minus 400, which darkens the pads.

The bass now sits louder, and the kick is hotter, so the summed mix may clip. I still need to check the master headroom and whatever normalisation or limiting happens later. Any test should compare relative levels rather than exact samples. Kick peak energy should rise against the hat bus. Pad energy above about 1 kHz should fall. Kick timing and `m.kicks` should be unchanged. The full mix should not clip.